After a device import, the calculator remembers only the cameras. It does not keep which devices were logged in to or which credentials worked. Users who later want to measure the real bitrate of imported cameras' live streams would have to log in again. The import should keep working logins for the rest of the session so that the cameras' streams can be reached later.

Right now the import thread's header exposes only one result getter, GetCameras(), which returns the run's cameras. The thread surveys the source, imports the devices and keeps nothing else. The devices and the credentials that got through are lost when run() ends. I'll add a second member, m_vecLoggedIn, beside m_vecCamera, with a const getter GetLoggedInDevices() that follows the same contract: complete once the run has ended. I won't push logins out of the thread through a signal, because the caller already waits on the thread and then reads the cameras. Reading the devices the same way, after thread.wait(), avoids any sharing across threads.

In run(), I'll keep the surveyed devices from CheckSelectedDevices. I'll skip those whose iImportStatus is kImportLoginFailed, and I'll add nothing once the run is cancelled. That way a cancelled run leaves the list empty, the same as the camera list. The calculate widget then hands each device to RememberLogin before it merges the cameras. A test should check three things: devices whose login failed are left out, a cancelled run yields no devices, and successful logins keep their credentials.